File playback is built as a kind of simulated source. It inherits the simulator's format, pacing and channel report, and whatever else the simulator carries, and this ties it to the simulator's interface. Now that the amplifier device interface is changing (closing no longer returns a status, reads go through a single channel-reporting call, and each device reports its health and can have a blocked read cancelled), playing a recorded file should be a device in its own right. It should keep real-time pacing on a clock that tests can replace, stop promptly when acquisition stops, keep its file open across stop and start, and always report a healthy link.

Today FilePlaybackSource derives from SimulatedSource. It reuses that class's constructors, its SetFormat for packet size, channel count and rate, its Pace for timing, and its kReportedChannel. It also overrides a plain ReadPacket, which ReadPacketWithChannel forwards to. The FileHandle type and the helper that opens a path only when it is a regular file probably come in through the simulated source header as well. The device interface now drops ReadPacket: UsbAmplifier loses its override, and the scripted test amplifier keeps ReadPacket only as its own virtual. Close becomes void, and Health, CancelReads and ResumeReads become part of the contract. Keeping playback under the simulator would drag all of that along for no benefit.

So I am making it derive from AmplifierDevice directly. It will hold a PacedReads, which bundles the packet schedule, the PacingClock and the ReadGate, and it takes the clock by reference with the steady clock as the default. ReadPacketWithChannel sets the channel to the class's own kReportedChannel, 10, before doing anything else. It then waits on the pacing and returns 0 when the wait is cancelled or nothing is loaded. CancelReads and ResumeReads forward to Cancel and Resume, so Stop ends a pending wait at once and a new run restarts the schedule. Close does nothing, because the file is meant to survive Stop and Start. Health always reports Acquiring with a count of zero, since there is no link to lose. OpenFile stores packetSize_ and channelCount_ and sets the pacing rate. Their defaults of 40 and 16 cover PacketValues before any open. FileHandle and OpenRegularFileForReading move into this header. The implementation goes through the shared regular-file opener and then fdopen, and it releases the descriptor only once the stream owns it.

Tests should use a fake clock to check that packets come at the configured rate. They should check that a cancel returns 0 promptly, that the channel is 10 even on a failed read, that Close leaves playback able to continue after Resume, and that a FIFO or a file shorter than one packet is refused.